Saving a record with decimal columns still sends every decimal through the SQL driver as text cast on the server. We want saves to run in a transaction of their own on the same connection, with decimals passed exactly. The connection layer has to work with such a save. Writes and scalar queries issued while it is under way must run inside it. Anything that would go through the driver instead must fail at once with a clear message rather than hang on locked rows. Closing the connection must never leave the attachment alive on the server.

Today every statement in this file goes through the Qt driver. `exec` sends reads, and anything issued inside `inTransaction_`, straight to `run`. `scalar` reads through `selectExact`. `beginTransaction` opens the driver's own transaction. `close` rolls that transaction back and then calls `db.close()`. A save that starts its own transaction on the client library's attachment handle, outside the driver, does not fit this. The driver cannot join a transaction it did not start. It also has its own snapshot transaction, which would wait on the very rows the save has just written. So a statement sent the old way during such a save either misses the save's changes or blocks until the save ends, and the save is the thing waiting on it.

I route by asking whether a save is under way on this `Database` (`ClientTransaction::current`). When one is, `exec` hands any non-read statement to it and returns an empty query on the handle. Callers that expect a result set from a routed write get nothing back, so those call sites probably still need a check. `scalar` hands over everything, reads included, because a scalar read during the save should see the save's own rows. Row reads during a save cannot go through the driver at all. The record editor therefore reads its stored row through a kept statement of its own.

The other choice the code suggests is to let driver operations carry on and hope they touch no locked rows. I reject it, because that fails as a hang rather than an error. Instead `prepare`, `run`, `selectExact` and `beginTransaction` all refuse with "Esta operação não pode ser feita durante uma gravação em andamento." This also covers a read sent through `exec` during a save, since it falls through to `run`.

Closing needs its own fix. A forward-only read whose `QSqlQuery` is still alive keeps the driver's transaction open. The server then refuses the detach, and the driver drops the handle while the attachment stays on the server. So before `db.close()` I take the handle from the driver and detach myself. If the handle is not a plain unsigned integer, I leave everything to the driver. If the detach fails, I abort the attachment with `fb_cancel_operation` and `fb_cancel_abort`, which rolls its transactions back, and then detach again, ignoring the status.

Kept statements belong to the attachment, so they must be freed while it still exists. `close` forgets them before detaching. `open` forgets them along with `described_` and the table layouts. `exec` forgets them whenever the statement matches the definition pattern, because a schema change can invalidate their preparation.

Tests should cover the following. A write through `exec` during a save is visible after commit and gone after rollback. `scalar` during a save returns rows the save wrote. `prepare`, `run`, `beginTransaction`, and a read through `exec` all throw with that message while a save is under way, and work again once it ends. Closing while a forward-only query is still open leaves no attachment on the server, which the monitoring tables can probably confirm. After a reopen, or after a DDL statement, the kept statements are prepared fresh.